VaVedi's render threads cannot be made to fail on start in tests the way the library's callback threads can. So nobody can check what a play start does when the system has no thread left. The planned start failures should also reach those render threads. That way a failed start can be reproduced and tested.

Today SpawnLocked checks the planned-failure count itself. It locks the registry mutex inline, decrements failStarts when it is positive, and throws the same system_error that std::thread would throw. That count is private to CallbackThread. The render thread that PlayInstance::Start creates has no way to consume it, so FailNextStarts only ever affects callback threads. I want one public static, PlannedStartFails, that locks t.mu, returns false when failStarts is zero, and otherwise decrements it and returns true. SpawnLocked then just throws when it returns true, and the render-thread start calls the same function before constructing its std::thread.

I prefer this to adding a second counter for VaVedi. A second counter would split one budget into two and need its own reset. With a shared count, FailNextStarts(n) makes the next n starts fail across both kinds, in whatever order they come, and one reset to zero clears it. Because failStarts is clamped at zero, checking for zero is enough.

Tests should pin a few things down. One planned failure should make a single start fail and leave the instance not playing. The count should be used up exactly once per start. The next start after that should succeed.